After TCanvas::StretchDraw draws a graphic, the canvas forgets that its brush and font are still selected into the device context. When that brush or font later changes, the canvas does not deselect it first, so deleting the old GDI object is refused and it leaks. StretchDraw should still restore the colours the brush expects, but it must keep track of what is selected.

StretchDraw sets the background colour from the brush and the text colour from the font, then calls Graphic->Draw. Afterwards it clears csBrushValid and csFontValid so that the next operation realises them again. Those flags mean more than "the colours are current": they also record that the brush and font are selected in FHandle. Once they are cleared, a BrushChanged or FontChanged probably skips the deselect step, and deleting a handle that is still selected fails. The text colour that StretchDraw sets is the font's own, so the font needs no repair. The background colour matches the brush only for a solid brush that is not clNone. For any other brush, CreateBrush sets the inverted colour and TRANSPARENT mode, and StretchDraw overwrites that.

So I move the background part of CreateBrush into its own member, SetBrushBackground, declared next to CreateBrush in the class. CreateBrush calls it and then sets csBrushValid. StretchDraw calls it when csBrushValid is set and leaves both flags alone. I prefer this to calling CreateBrush again, because that would run UnrealizeObject and SelectObject for no reason. A test should stretch-draw with a hatched or clNone brush selected and then check the background colour and mode. It should also change the brush and font afterwards and check that the old handles are actually deleted.